AlphaBlend with per-pixel alpha gives different results depending on where the source lies. When the source and destination are the same bitmap, the source is first snapshotted, and that snapshot drops each pixel's alpha. The blend then quietly falls back to the constant-alpha formula, so premultiplied pixels come out wrong. The same blend should give the same pixels whether the target is a plain 32-bit section, a 32-bit section with colour masks, or the source bitmap itself, including with a constant alpha and through a clip region. Unstretched blends between 32-bit buffers should also be faster, since icon and image drawing relies on them.

Today AlphaBlend detaches the source through Detach whenever it has to. When that happens, Detach fills s.copy one pixel at a time with s.t.Get(x, y) and then points the source target at that 32-bit copy. The per-pixel branch in the ForEachDest lambda is guarded by `perPixel && s.copy.empty()`. So once a snapshot exists, the premultiplied formula is skipped and the constant-alpha branch runs on the fetched colour instead. Judging from the comment I am about to write, Get does not hand back the word's alpha byte as it sits in memory. The snapshot therefore cannot carry what the per-pixel blend needs, which is probably why that guard exists at all.

The fix belongs at the root, in the snapshot. When the source is a plain 32-bit buffer (bpp 32 and no masks[0]), I copy each clipped row's words straight from s.t.bits with memcpy at s.t.pitch * y + 4 * x0. Other formats keep the Get loop. Keeping the words intact means the alpha survives into the copy. With that in place I can drop the `s.copy.empty()` condition, so the per-pixel branch reads s.t.Row32(qy)[qx] whether s.t is the live bitmap or the copy. The other route would be a separate self-blit path that re-reads alpha from the original bits. That path would read memory the blend is writing to, which defeats the purpose of detaching in the first place.

I pull the premultiplied arithmetic into a small helper, BlendPremultiplied, in an anonymous namespace, because two callers will need it. The arithmetic stays identical to the inline code: it scales alpha and each channel by the constant alpha over 255, adds the destination weighted by 255 − a, and clamps at 255. The result carries no alpha byte, matching what a store into a 32-bit target keeps.

The second caller is a new fast path. When the blend is per-pixel, unstretched (w == sw and h == sh), and the target is a plain 32-bit buffer, I walk the rows directly. For each row I take the source row from s.t.Row32(sy + j) and let c.ForSpan hand back the visible spans of the destination row, so clipping still goes through the canvas. Within a span the source column is sx + px − g.x, because g.x already includes the canvas offset. I read and write through memcpy on byte pointers so alignment does not matter. Stretched blends, masked targets and the constant-alpha case all fall back to ForEachDest as before.

There are edge cases to watch. Detach only fills the clipped rectangle x0..x1, y0..y1 and zeroes the rest. Source rectangles outside the source are refused earlier, and an existing test expects AlphaBlend to return false for them; I need to keep that behaviour. A source that is 32-bit but carries masks still goes through Get. Whether per-pixel blending from such a source reads a meaningful alpha from the copy needs a look, but this change does not alter that route. The masked-target case keeps going pixel by pixel through Get, and presumably through Set via the rest of the lambda, which stays as it is.

The test should pin down that all three routes agree. I plan to fill a source with pseudo-random premultiplied pixels. Then I blend it into a plain section (the row path) and into a section created with BI_BITFIELDS masks 0xFF0000, 0xFF00, 0xFF (the pixel path). Finally I blend it within the same bitmap, so it goes through the snapshot, and compare the results. Each route should also run with a constant alpha below 255 and with a clip region selected, so the spans from ForSpan are checked against the full ForEachDest result.